The whole-table decompression benchmark reports throughput and file count, but not how large the embedded asset table is before and after compression. Its output should also show the total raw and total compressed sizes, so results can be read in context and changes in asset size are visible.

DecompressWholeTable adds up e.raw_size over embedded_assets().entries once, before timing starts. It uses that total for SetBytesProcessed and publishes only a "files" counter. Throughput alone does not show whether a slower run comes from more data or from a worse ratio. The compressed size is already on each entry as data_size. I can add it up in the same pre-loop pass, next to raw, and expose both totals as counters in megabytes (divided by 1e6). That avoids a separate pass and keeps all of it out of the timed loop.

These are plain static counters, not rate counters, so they report fixed sizes and are not divided by elapsed time. I leave SetBytesProcessed based on raw bytes, so the throughput figure keeps its meaning. No test checks benchmark counters. It is enough that the benchmark builds and that the two new values appear and look plausible next to "files".